The source formatting has drifted. Some declarations and calls run past the line width the rest of the code keeps to, others are wrapped early by hand, and C-style casts are spaced inconsistently. This affects the processor, the hosting helpers and the tests. I want every source file to follow one consistent, tool-enforced style, so that reviews and diffs show behaviour changes rather than whitespace noise. Nothing the plugin or the tests do may change.

Right now the processor file mixes several layouts. The `processBlockInternal` definition keeps its whole parameter list on one overlong line. `createEditor` is a one-line body while its neighbours are similar one-liners. The `ForEachSmoothed` call in `addAetherLayer` spreads a one-statement lambda over three lines. Elsewhere it is the opposite: the hosting code breaks the error string in `PrepareForOfflineRendering` and the `RenderInBlocks` argument list by hand well before the width limit, and writes casts as `(int) x`. None of this is a bug.

I'd rather run one formatter over the whole tree than hand-fix the worst lines, because hand fixes drift again with the next edit. With a single configuration the overlong lines wrap, the hand-broken lines rejoin where they fit, and the casts all lose their inner space. The one-line `createEditor` body gets braces on their own lines, while `hasEditor` and the other short accessors stay one-liners. I accept that some results, like the now single-line lambda, read a little differently from before, since a consistent rule is worth more than local taste.

The main risk is a change in meaning hidden in the whitespace, so I check that only layout moves. The lambda keeps its `[=]` capture and the same expression, and the argument order in every rewrapped call stays the same. The test helpers `Process`, `Noise` and `FirstUncleanSample`, and the `WriteFloatWav` declaration and definition, are reformatted in the same pass so that they match. No new test is needed. The existing in-process tests should pass unchanged, and that is the check that formatting altered nothing.